The HTTPS web server is not reliable at startup and shutdown. Request threads can read the relay port and the TLS front while they are still being set up or already torn down. A server whose front fails to start still looks half-alive. It should either serve fully or report that it is not running.

Today the constructor stores `relayPort_`, a plain int, before `front_` exists. `dispatch` and `relayedPeer` read both from request threads with no synchronisation, so a request can see the relay port while `front_` is still empty. The destructor resets `front_` before `mg_stop`, so a thread still inside `relayedPeer` can call `peerOf` on a freed front. When the front fails, `serverRunning` has to patch this up by also checking `front_->running()`.

I make `relayPort_` atomic and store it only once the front reports running. Until then, request threads take the plain path and probably get 503, because `ready_` is still false. If the front cannot start, I stop the context and clear `ctx_`, so `serverRunning` becomes just `ctx_ != nullptr`. The destructor stops the server before dropping the front. Tests should cover a bad certificate (not running, port 0) and destruction while requests are in flight.